The test suites fail spuriously when they run on slow machines, such as under sanitizers or emulation, because they wait for asynchronous work with fixed timeouts. They should stretch those waits on slow runs. Real hangs should still be caught, and fast runs should not get any slower.

In this file, exportAndWait starts an AssetExportSession and then waits on a future for 60 seconds. If the export has not reported by then, it records a failure and flushes the main queue. Other test files use the same kind of hard-coded deadline: 20s for dispatch, 30s for unzip, 120s for detection, and polling loops capped at fixed counts. A slow build can take longer than any of these and produce false failures. I could edit each number by hand, but that scatters the tuning across many files. Instead, I'll route every deadline through one shared helper in Patience.hpp. patience::scaled wraps a duration, and loop counts multiply by patience::kSlowdown.

Here the only change is the include and wrapping the 60-second wait_for. The ready-status check and the DispatchQueue::main().sync flush stay as they are. A scale factor of one has to leave today's behaviour exactly the same. I should check that scaled preserves the duration type and does not overflow.